The printed board rows omit each keyword's rank from the previous snapshot. The site often reports every item as "same", so a reader cannot tell what actually moved. Printed output should include the earlier rank in TSV, CSV and JSON, left empty or null when there is none. The README example must keep matching.

At present RowsAsTsv ends each row with the pinned flag, and RowsAsCsv writes the header "rank,keyword,mark,index,trend,pinned". The JSON rows also end at "pinned". The trend comes from whatever the site says. For the real-time board that is usually "same", even when the places really changed. The history already holds the snapshot before this one, so --print can set the trend by comparing with it. It can also carry the old place in a new previousRank column. I will add an optional<int> previousRank to BoardRow. The output writes it as a trailing field, empty when it is absent, and as null in JSON. A keyword that just entered the list has no earlier rank.

Adding the column changes every expected output. The README mirror test now expects "false\t\n", and the CSV header tests need the new header. The history test should pin down several cases: trends computed against the earlier snapshot, matching that ignores the zero-width space before a word, repeat prints that stay the same, and --no-record with no history keeping the site's "same".